The row store writes stored dates through the general formatting path, and we want a faster writer that puts the "yyyy-MM-dd" text straight into a fixed buffer. It must produce exactly what EscribirGuardada produces, and it must refuse any date that has no such text.

Today EscribirGuardada returns "yyyy-MM-dd" for a valid date, or an empty text when the date is null or its year lies outside the range. Its comment says that range is 0-9999, but year 0 does not exist in QDate, so I am correcting the comment to 1-9999. The new writer, EscribirGuardadaPorCifras, fills ten chars digit by digit and returns a bool. When it returns false, the caller falls back to the other writer or to the null case. That lets the row store skip building a QString for every cell, and it keeps only one definition of what text is valid.

The test should pin agreement with EscribirGuardada at both edges of the range. That means 0001-01-01, a three-digit year like 999 (it needs zero padding), an ordinary date, and 9999-12-31. It should also check that the writer refuses year 10000, a negative year, and a null QDate. I compare the whole ten characters so that padding errors show up.